Interpolation with the caller's own cells, requested with DF_INTERP_USER_CELL, has no test that pins down what it does. A caller who already knows which cell each site belongs to passes those cells to skip the search. Each site should then be evaluated on the polynomial of the named cell, even when that is not the cell the site lies in. A cell left of the partition should fall back to the first piece. The caller's array of cells must come back unchanged. Without a test, a later change could quietly break any of these.

In dfdInterpolate1D, the last argument carries cells when DF_INTERP_USER_CELL is set. I still need to confirm in the interpolation code whether it trusts those indices or searches anyway, and whether it writes into the array. The behaviour I want pinned is the trusting one: the named cell chooses the polynomial, and the site is only the point it is evaluated at. The cell numbering should match the search's own output, where cell i covers the interval ending at x[i] and cell 0 lies left of x[0].

I plan a small, exact case. I build a linear spline on knots 0, 1, 2, 3 with values 0, 1, 0, 1, so the pieces alternate between rising and falling lines. I evaluate the same site, 2.5, three times with different cells. Cell 3 is the site's own cell, the line from (2, 0) to (3, 1), so it gives 0.5. Cell 1 is the first piece, y = x continued, so it gives 2.5. Cell 0 is left of the partition and should reuse the first piece, so it also gives 2.5. A linear spline keeps the arithmetic exact in binary, so EXPECT_EQ is fine and needs no tolerance.

Using one site three times makes it plain that the cell alone chooses the result. The test also checks that cells[0] is still 3 afterwards, so the array stays input only. If the implementation turns out to search or to overwrite the cells, the fix belongs there and not in the test.